Finding a type by name or by id in the symbol table walks the whole type list from newest to oldest on every call. With many types, and probably many look-ups during type resolution, this is slow. Look-ups should be fast and still return the newest type with that name or id. Types appended after earlier look-ups must still be found.

Today FindType and FindTypeById both loop from types.Count() - 1 down to 0 and return the first non-null entry whose name or id matches. That gives "newest wins", but every call costs time in proportion to the number of types. I want two hash maps, name to index and id to index. They are mutable so the const look-ups can fill them. A counter records how far into `types` they cover. Each look-up first indexes any entries past that counter, in increasing order, so a later type overwrites an earlier one and newest still wins. Null entries are skipped. I could update the maps inside AddType, but catching up lazily from the counter also covers any other way types get appended. If the count is ever below the counter, entries were removed, so I clear everything and start again.

A map entry can go stale when a type is renamed or renumbered in place. On a hit I check that the type at that index still has the requested name or id. If it does not, I reset the index and fall back to the old linear scan for that call. A stale miss cannot be detected this way, so code that renames or renumbers a type must call a public reset, TypesChanged. That still needs a look at the callers. The test should check that a type added after a look-up is found. It should also check that after a rename, a look-up of the old name returns the older type with that name, not the renamed one. Finally, after a reset, the new name and the new id should resolve to the changed type while the old id still finds the older type.